Each group of main-window commands, the site designs among them, builds its own actions and places them into menus and toolbars that the main window hands over. Each group also takes its own search-mode call. The design group also carries the project options and the root-directory check, which do not belong to it. Every command group should plug into the main window the same way. The design group should hold only the simple and detailed designs.

Today DesignCommands is a plain QObject that keeps a reference to the host. It creates its QActions one by one, setting object names, shortcuts and connections by hand. It exposes AddTo(menu, tools) and AddOptionsTo(menu) so that the window can place them, plus SetSearchMode(bool). It also owns the options action, OpenProjectOptions, EnsureRootDirectory, and the optionsChanged and outputRequested signals. Bookmarks, bulk tools and exchange repeat the same pattern. As a result the window has to know each group's menus, and the design group mixes two concerns.

I am moving the design group onto the shared CommandSet base, the same as the other groups. It builds its actions through MakeAction and the same object names and shortcuts. It gives its actions to a MenuLayout under MenuPlace::Project and ProjectToolBar, and reads searchMode from an ItemListState. Options and the root-directory check move to a separate options command set. The design code then calls that set, and probably reaches the output through a publish helper instead of raising a signal. Callers of OpenProjectOptions, EnsureRootDirectory and the two signals still need a look. A test should pin down the object names, the shortcuts (Ctrl+Shift+F8 and Ctrl+F8) and the menu and toolbar placement. It should also check that both design actions are disabled while searching.